Saving in the new-estimate form currently requires callers to hand over the main window's whole estimate-selector list and index, which the save step then edits directly. The command-line register has no such list, yet it still has to build an empty one to call it. Saving should need only the currently selected line. It should report what it did to the table of contents: a record appended, or the selected record rewritten. A caller that keeps a list can then follow that report, and one without a list can ignore it.

Right now `storeNewEstimate` takes a `SelectorLines` by reference. It reads the selected line from it, and then it either replaces the whole thing with the rewritten table and the changed index (through `changeSelectedRecord`) or appends the new record's line. The window wrapper copies `selectorItems` and `selectorIndex` into one of these and writes the copy back in a scope guard, so even a refusal round-trips the whole list. `runRegister` builds an empty `SelectorLines` just to satisfy the signature. So the core save logic is tied to a piece of window state that it barely needs.

I'll pass the selected line as a plain `QString`, as `loadSelectedRecord` already does, and add an out-parameter `TocChange` that records either `appended` (the new record's line) or `written` plus `changedAt`. I considered always returning the full table as written and letting callers replace their list. For a plain append, though, the window should keep its own items and selection and just gain one line, so reporting the two cases separately fits better. The window's guard applies `written`/`changedAt` when `changedAt >= 0`, else appends when `appended` is non-empty. A refusal or exception leaves the default change, and the window list stays as it was. The command line passes an empty selected string and ignores the change. With an empty selection `at` is -1, so the change path probably refuses there as before. `SelectorLines` goes away, and `EstimateWindow::selectedLine` computes the line itself.

Tests should check four things. A new registration sets only `appended`. Changing an existing record sets `written` and `changedAt` and leaves `appended` empty. A refusal leaves the change at its defaults. In the window, the selector list and index follow each case, and the income source is still taken back on refusal.